Today kv2view only shows cameras named on the command line or in a --cameras file, so a person retypes their cameras every time. kv2view should keep a person's own cameras, each under a name. Run with no address, it should open them. They should be editable from a shell (kv2view --add NAME=ADDRESS, kv2view --remove NAME) and from Add and Remove buttons on the page while it is running.

The page header now carries each cell's number and address but nothing about where the camera came from. PageOpen takes only addresses. The shutdown watcher keeps a plain HWND that it is given once in Begin, and it posts kPageEndDialogs to that window. For Add and Remove buttons, a cell needs its kept name, so Remove knows which entry to delete. I give ViewerCell a name, empty when the camera is not in the kept file. PageOpen gets an optional names vector that defaults to empty, so present callers stay valid. The page also keeps keptPath, the file the buttons edit.

Changing the camera list probably means making the page window again. The watcher's target therefore becomes a std::atomic<HWND>, and the page holds a pointer to it through endDialogsTarget, so a deadline or Ctrl-C still reaches the current window. I don't want to tear down controls from inside a window routine while the button's message is still being handled. So a button only records a pending Change (addresses, names, and which cells were started), and PageRunFor carries it out between turns of the loop.

Tests should pin these down:
- With nothing kept, a hint line is printed.
- The file is created with mode 0600.
- A damaged line is reported with its line number and skipped, while the good cameras still open.
- Passwords are masked in the output.
- A second --remove of the same name exits 1.